Message sending reports its outcome awkwardly today. The result carries a plain success flag plus a "countdown to start" record. The panel has to inspect that record, check which box it belongs to, and start the auto-close countdown itself, after the send has already finished. The static-picture download already lets the caller hand in something that starts the countdown at the right moment, so the timer ticks while "操作完成" is showing. Text sends should work the same way: the countdown starts from inside the send. The result should say sent, refused or cancelled with one shared outcome instead of a bare boolean.

Right now `sendMessageText` fills a `MessageSendResult` with `sent` as a bool and with `countdown`, an optional `CountdownStart` that carries seconds and a `CountdownBox`. `SendPanel::send` reads it afterwards and calls `m_countdown->start` only when the box is `AutoCloseSeconds`. That means the countdown starts after the whole send returns, not at the point where the device has accepted the auto-close frame. The static-picture path already does this better. Its `complete` calls a `CountdownStarter` before `flashStatus`, so the timer runs while the done message shows. Text sends should follow that model, and both paths should report through one `SendOutcome` enum.

My plan is to give `MessageSendRequest` a `startCountdown` callback and pass it through `finishWithAutoClose` into `applyAutoClose`. I replace the bool with `result.outcome`, and the scroll and static send helpers return a `SendOutcome` as well. The other choice is to keep returning a countdown description and let every caller interpret it. That keeps the box check in the UI and repeats the timing mistake, so I'm dropping it. Having a single enum also lets the picture download return `SendOutcome` directly instead of its own `StaticResult`/`Outcome` pair, since the only other field it had was the countdown seconds.

On the panel side, `SendPanel::send` sets `request.startCountdown` to a lambda that calls `m_countdown->start(seconds)`, and its after-send countdown block goes away. The `autoCloseSecondsText` write-back and `remember` handling stay the same. The old distinction on `CountdownBox::AutoCloseSeconds` is now implied by who calls the callback. `applyAutoClose` takes the callback, and from here its result is stored whole in `result.autoClose`. I'll still need to check how `applyAutoClose` decides whether to invoke it, for example not for zero seconds or when the frame was not sent. Every other caller of `applyAutoClose` and `downloadStaticPicture`, and every use of the removed `sent`/`countdown` fields, has to be updated too.

There are some edge cases. A failed open returns before `finishWithAutoClose`, so no countdown may fire. A refused vertical position must not report Sent. Callers that pass no callback, such as some picture tests, must not crash, and the `startCountdown` null check in `complete` already covers that for pictures.

The tests should pin down the following. In the StaticSend fixture, the request records every second value it is asked to count down. The queued boot send with a 10-second auto-close records exactly one countdown of 10. A failed first open records none. The worked example and the too-tall case report `SendOutcome::Sent`, and an unsendable vertical position reports something other than Sent. For pictures, a 60000-second download yields `Sent` and one recorded countdown of 60000. Undecodable files and an empty queue are `Refused`, and a dismissed file dialog is `Cancelled`.